Building the migration analytics for a large run holds far more memory than the statuses need. The model statuses are collected and then copied into the analytics collection. Carrying the check-in tags over from the earlier analytics copies every model and drawing status into a new collection while the old one is still alive, and tagging unsaved models does the same again. On big migrations this roughly doubles peak memory at several points. I want each status held once at a time, with the resulting analytics, tags, categories and ordering exactly as they are today.

Today `make_model_analytics` gathers statuses into a `std::vector<model_status>`, indexed by sysid. Once the tags are pushed, it files each one with `update_model_analytics(collection, s)`. That overload takes a const reference and does `insert_or_assign(status.key, status)`, which is a copy. So at the end every model status exists twice: once in the vector and once in the collection. The vector's growth also briefly holds an old and a new buffer. `with_checkin_tags` takes the fresh collection by const reference, copies each status into a local `S s = status`, and files that copy into `out`. Its result is then assigned back over `a.for_models` or `a.for_drawings`, so both collections are whole until the assignment. `tag_unsaved_models` rebuilds `model_analytics out` from copies in the same way.

In `make_model_analytics` I'll use a `std::deque`. `by_sysid` stores indices, and deque indexing keeps those valid while growth no longer reallocates everything. I'll drain it from the front, filing each status by move and popping it, so the source shrinks as the collection fills. That needs the move-taking `update_model_analytics` and `update_ami_drawing_analytics` overloads that go alongside the existing ones in the header. They don't flush, which is fine because these callers never passed `flush_to`.

The two re-filing loops share a shape: walk ok, warnings, errors; walk each table in order; change the status; file it again by its possibly new category. I'll factor that into one template taking the collection by rvalue and an adjuster. It moves each status out of its table and frees the table once it is done, so at most one table's worth of moved-from shells is ever pending. I move through `*table.find(key)` rather than the loop's bound reference, the same way the later sysid loop gets a mutable pointer. I don't erase while iterating, because that would disturb the walk. The key I iterate with is the table's own key, not the status's, so moving the status doesn't touch it. The adjuster, though, must look things up by `s.key` on the moved-to value. I expect that to equal the table key, since filing always uses `status.key`, but I should confirm it. I could have kept copying and cleared the input afterwards, but that still peaks at two full collections.

`with_checkin_tags` then returns the fresh collection untouched when there are no earlier analytics. Before, it re-filed it anyway. Since the fresh collection was itself filed by category in table order, the result should be the same, but a test should confirm it. The callers in `make_migration_analytics` must pass `std::move(a.for_models)` and `std::move(a.for_drawings)`. Self-move-assignment isn't an issue, because the function returns a new collection that is then assigned.

Separately, the `by_sysid` map of raw pointers into `a.for_models` is only needed to attach drawings to models. I'll scope it in a block so it is released before the analytics file is written. That also keeps the pointers from outliving their use if the tables are touched later.

Tests should pin down that output is unchanged: the same statuses in each category, in the same order. Earlier check-in tags (minus analysis tags) should still come before the fresh tags only when `staged` matches. A missing earlier file should leave the collection as built. `SAVE-FAILED` should still move an unsaved model into errors, and an empty unsaved set should change nothing. Associated drawings should still attach to their models. A status whose category changes on re-filing should land in its new table exactly once.